The usage file loader takes whatever it finds under "days". A key that is not a date, a date that does not exist, a counts array that is too short or too long, or a negative count is all quietly accepted. Short arrays are padded, long ones are cut, and bad keys get stored as if they were days. A damaged usage file should instead be refused with an error naming the bad entry, so bogus days are never shown or added to.

Right now Usage::FromJSON reads the file into UsageFile and copies each day's counts into a DayCounts with std::copy_n. It copies the smaller of the two sizes, so a short array leaves zeros and a long one loses its extra entries without a word. The day key is used as given, whatever it holds. The writer only ever produces DayText output, a zero-padded YYYY-MM-DD, with two non-negative counts. Anything else means the file is damaged, and it shouldn't turn into a row in the display or a base that later additions build on. I'll add a small checker that matches DayText's shape exactly. It requires 10 characters, dashes at positions 4 and 7, and digits everywhere else. It then asks year_month_day::ok() about the value, so 2023-02-30 or month 13 is rejected too. Matching the shape exactly also means each valid day has only one spelling as a key.

On failure I return base::Fail, naming the quoted key for a bad day. For bad counts I name days.<key>, which by that point is known to be a proper date. I'm not skipping bad entries, because that would hide the damage behind totals that look fine. The counts check requires the size to equal c.size() and no element to be negative, and after that a plain std::copy is correct. Tests should cover a good round trip and each rejection: a key of the wrong length, a non-digit, an impossible date, an array of one or three counts, and a negative count.